Opening a menu with many deflated image frames is slow: every frame is inflated before the window can appear, even frames that are not shown until later. The menu should appear once the frames it needs first are ready, with the rest filled in shortly afterwards, so the player feels responsive on large menus.

Today the menu reader's options hold only snapshot and maxObjects. Every deflated image record is read and inflated in full during the load, and the report gives back only the header, the count of images read, whether image reading stopped, the dropped object count and the end position. The caller gets no way to say that some frames can wait. I want the caller to decide per frame, so I add an optional predicate to MenuReadOptions keyed on object, state and frame. When it is empty, or the stream is raw, reading works exactly as before. Deferred frames get a placeholder picture in their slot, and their records are collected in order in a vector on MenuReadReport. The window can then inflate them later, one per turn of the event loop.

A frame whose object was dropped past maxObjects must not end up in that list. A test should check that deferred frames leave placeholders behind, that the list keeps file order, and that results are unchanged when no predicate is given.